When a short membership, such as an hour-long trial, ends partway through the day, the app keeps showing it as valid until local midnight. The validity rule only compares the expiry's calendar date with today's date. So a trial that the server already reports as over still looks active for hours, and how many hours depends on the user's time zone. Once the server says a membership has ended and the expiry carries a time of day, it should count as over from that moment. Without that verdict, the current date-based behaviour should stay as it is.

Today the membership model decides validity with membershipExpiryStillValid(expiry, date). It takes the expiry string and a calendar day and keeps the membership valid as long as the expiry's date is not before that day. That is fine for plans that run for months. For a trial measured in hours it is wrong: an expiry of 02:30 UTC on 7 December is still "today" at 03:00 UTC, so the trial looks alive. A user in Shanghai or Los Angeles sees it active for most of a day after it ended.

The cause is that the rule throws away the time of day and has no notion of the server's opinion. I want a sibling, membershipExpiryStillValidAt(expiry, serverSaysEnded, now), that takes an exact moment instead of a date. When the server reports the membership as ended and the expiry string has a time component, validity becomes a strict comparison: the expiry must be later than now. An expiry exactly equal to now is over, and one second later is still valid.

I don't want to make the time comparison unconditional. The client clock can drift, and flipping a paid plan to ended on local time alone would be worse than the current lag. So without the server's verdict the date rule keeps holding, and a trial ending earlier today still counts until the day turns. I also keep the date rule for date-only expiries even when the server says ended. A bare date has no moment to compare against, so "2026-12-07" stays valid on the 7th and "2026-12-05" is invalid on the 7th. An unparseable string like "soon" stays invalid. These cases match what the current function probably does, and I should confirm that against its implementation rather than assume it.

Time zones are the delicate part. The expiry may come with "Z", with an explicit offset such as -08:00, or with no zone at all. A zoneless time should be read as local time, so "2026-12-07T10:00:00" in Shanghai is 02:00 UTC and is over by 03:00 UTC. The date rule itself has to use the local calendar day of now, not the UTC day. Otherwise the Los Angeles case, where now is 01:00 UTC on the 7th but still the 6th locally, breaks. Callers that currently pass QDate::currentDate() will need to pass the server flag and the current QDateTime. Whatever supplies the server's "ended" status still needs a look to see how it reaches the model.

The test needs a fixed now and control over the local zone. I set TZ from the data row, call tzset, and assert that Qt's local offset for now matches QTimeZone's offset for that zone. This catches a platform where the environment change doesn't take effect, instead of letting the test pass for the wrong reason. Then I restore or unset TZ before comparing the result, so a row whose result is wrong doesn't leak its zone into later tests; a failed offset check returns before the restore. This needs QTimeZone and ctime.

The rows should cover zones east and west of UTC, UTC and offset and zoneless expiries, the exact boundary and one second before it, a plan ended the day before, the same expiries without a server verdict, date-only expiries, and a malformed string.